When a recording's thread is stuck in the library and gets terminated on stop, its output file is left open for the rest of the program's life. The file should be closed at that point, whole as its last checkpoint left it, so it is complete and released for the user.

Today, when `WaitForRecorder` runs out its limit, `StopRecorderWithin` calls `TerminateThread` and moves on. The recorder owned its `FileSink`, and that sink is never destroyed, so the handle stays open. I want a static entry point on `FileSink` that closes every sink still registered. The constructor adds the sink to a set guarded by a lock, and the destructor takes it out. Closing means resetting `handle_`. `WriteAt` and `Truncate` then see a null handle and return false.

The hard case is a thread killed in the middle of a write, or a write that is still stuck in the system. I must never reset the handle under a write. So each use takes a `std::timed_mutex`, and the close only tries to lock it within a short wait. If the lock cannot be had, the close leaves that file alone. I can't simply lock `use_` without a time limit: a thread terminated while holding it would deadlock the stop. I also want the stop to report whether the recorder finished or was only ended. That means `WaitForRecorder` should return three outcomes rather than a bool.

A test should check two things. An abandoned sink is closed and keeps its data, and later writes to it fail. A sink whose lock is held is skipped after the wait.